When a MIDI input or output is retired while the delivering reader is mid-pass, that pass can still be holding a slot that retirement then frees. This use-after-free can crash or corrupt the JACK/PipeWire driver. Retiring should wait until no reader pass still holds a slot it frees. Thru must never be made to wait.

In retire(), once the slots are gone from the set, gate_.hide() hides each slot that is still published, and the code reads cycleEnd from gate_.mustEnd(). It then waits for the process cycle to end before going on to free or re-plug slots. That covers the realtime thread. It does not cover the reader that runs the callbacks. The reader walks the same slots, outputs included, passing the outputs by. A pass that picked up a slot pointer before hide() can still be using it after the cycle wait returns. Because the reader holds deliverMx_ for the whole of a pass, briefly taking and dropping that lock after hiding is enough. Any pass that began earlier is then over, and later passes cannot see the hidden slots.

This adds no lock to the process callback, so thru still never waits. It also needs no per-slot reference counting. The lock has to come after the hiding, or a new pass could take the slot again. The header comment should say that retire() also relies on deliverMx_. A test would retire a port while another port keeps the reader busy, and check that nothing touches the freed memory, for example under a sanitizer.